The show can only be watched straight through: there is no way to stop on a moment and look at it. Pressing Space should hold everything where the listener is. The picture stays on screen, the music goes silent, and the demo time stands still. Pressing Space again should carry on from exactly that point, with pictures and sound still in step. This has to hold both with sound output and with sound turned off. Right now the song's time counts every frame the device has played, so any hold would put the pictures and music out of step.

Today SongTimeMs works its answer out in one of two ways. With audio open, it takes AudioFramesHeard minus the song's framesAtPlay, converts that to milliseconds at mixRate_, and adds startOffsetMs_. Without audio, it uses the wall clock minus clockAtPlay. Mix always reads from the module whenever a song is playing. Nothing can stop the song. And if Mix just produced silence, the heard-frame count would keep climbing, so the song time would run on through the hold.

My plan is a PauseSong(song, paused) call. While a song is paused, Mix gives silence and SongTimeMs returns the time frozen at the moment of pausing. The tricky part is the stream: frames already mixed are queued ahead of what the listener hears. So the pause takes effect at the next frame not yet mixed, which is the larger of mixedFrames_ and AudioFramesHeard, taken under mixLock_. On resume I record the silent stretch as a pair of values (first frame, count) in a deque on the song.

SongTimeMs then pops every stretch the listener has heard to its end and adds its length to framesAtPlay, as if the song had started that much later. For a stretch being heard right now, it subtracts only the part heard so far. This beats moving framesAtPlay at resume time. Queued audio from before the pause is still playing when the pause starts, and shifting immediately would make time jump.

There are edge cases. Pausing twice, or resuming while not paused, must do nothing. With no audio, resuming pushes clockAtPlay forward by the time held. SongTimeMs now takes the mix lock, so PauseSong must read pausedAtMs before taking the lock, or it would deadlock. The header needs the new fields, and the shell needs a Space handler. For noSound, that handler also has to shift the demo's wall-clock start.

Tests should pin these down. Time must stay constant while paused. After resume, time must not jump backwards or forwards while buffered frames drain. The total must exclude exactly the silent count. Several pauses in a row must also add up correctly.